The converter tests build their table options with designated initializers such as `TableOptions{.exactColumns = true}`. That syntax needs C++20, so the tests may fail to build wherever the rest of the project builds under an older standard. The tests should compile there without changing what they check.

Today `engineText` takes a `TableOptions` defaulting to `{}`. It branches on `options.exactColumns`: when false it joins the lines from `convert`, otherwise it passes the options to `writeTable`. The exact-columns test calls it with a designated initializer. One obvious fix keeps the `TableOptions` parameter and fills the field on a named local at the call site. But the helper only ever looks at `exactColumns`, and in the false branch it ignores the options entirely. A plain `bool exactColumns = false` says what the helper really depends on. The helper can then build a default `TableOptions` itself, set `exactColumns` to true, and hand it to `writeTable`. The other fields keep their default values, as they did with `{.exactColumns = true}`.

Another test file defines `const TableOptions exact` with the same syntax. It needs a small function that builds and returns those options. I should also search the rest of the tests for other designated initializers. The existing checks should stay unchanged: the `--exact-columns` run must still equal the engine's exact layout, and it must still differ from the default joined text.